The Modbus driver is full of bare numbers. Function codes 1 to 6, 15 and 16, the exception bit 0x80, the merge mode values 1, 2 and 4, and the read limits of 2000 bits and 125 registers are all compared and switched on as plain literals. A reader has to know the protocol by heart to follow the logging, merging and frame-splitting code. Each of these values should be named once, in a shared place, and used by name everywhere. No behaviour should change.

In this file, function_name switches on the literals 1 to 6, 15 and 16 to choose its log labels, such as "RD03 HR". drv_mb_upload_var keeps a variable's group_id only when the node's merge field equals 4 and stores 0 otherwise. The same values appear in the request merging, in the frame building, in the RTU frame splitter and in the set-variable path. If a literal there drifts, nothing catches it.

I'll put the function codes, the exception bit and the per-frame read limits in the shared Modbus header as enums. The merge modes belong next to the node struct that carries the merge field. Plain enum constants work with the existing unsigned comparisons and switch labels without any casts, which a scoped enum would need. Every name must keep the exact value it replaces. The ranges in the splitter need particular care: fc > 16 && fc <= 128 has to become a comparison against the 0x80 constant with the same inclusive bound. The step function's return values 0, 1 and 2 get names in the same spirit. Existing tests should pass unchanged. A useful extra check is that each function code still produces its log label, and that group_id is kept only when merge is 4.